The print console window only lets you clear the log, jump to the top and toggle auto-scroll. There is no way to keep what it shows, so a long session's output is lost unless someone selects and copies it by hand. Even that is hard without a mouse, because the keyboard cannot reach the log text. Users want to save the whole log to a text file they choose, with the documents folder as the default location. A failed save must report the error and must not damage an existing file. The log should also be reachable and selectable from the keyboard.

Right now `TformPrint` builds a row with Clear, UP and the scrollDOWN checkbox above a read-only `Memo1`. The memo has `Qt::ClickFocus`, so it only gets focus from a mouse click. Nothing writes its contents anywhere. I want a "Save…" button at the right end of the row, after the stretch. It asks for a path, starting from `documents_folder()` with a default name, and writes `Memo1->toPlainText()` as UTF-8.

The file dialog should not be opened directly in the slot, because then a test could not drive it. The project already has a `Dialogs` abstraction with `WidgetDialogs` for real use, and the test side has a scripted version that takes queued file answers and records messages. So the constructor takes a `Dialogs*`. When it is null, the window owns a `WidgetDialogs` in a `unique_ptr`, and `m_dialogs` is a reference to whichever one applies. For that to be correct, `m_own_dialogs` must be declared before `m_dialogs` in the header. The unique_ptr also probably needs the destructor defined in the source file, where `WidgetDialogs` is complete. The header needs the new button member, the slot and the changed constructor signature. Any existing place that creates the console still needs a look, and a default of nullptr keeps most of them unchanged.

For writing I use `QSaveFile` and not `QFile`. If an older log already has that name and the write fails partway, `QFile` would have truncated it. `QSaveFile` writes to a temporary file and only replaces the target on `commit()`. If it is destroyed without a commit, it discards the temporary file, so nothing is left next to the target. Any failure counts: open, a short write, or commit. Each one reports through `m_dialogs.message` as `kErrorSavingFile` plus `file.errorString()`. That constant is probably defined in one of the newly included headers, which I need to confirm. A cancelled dialog returns an empty path, and the slot then just returns. When there is text I append a final newline so the file ends like a normal text file. An empty log produces an empty file, not a lone newline.

For the keyboard, the memo changes to `Qt::StrongFocus` so Tab reaches it and text can be selected and copied. `setTabChangesFocus(true)` lets Tab leave the memo again and not stop there. I set the tab order explicitly in the same left-to-right order as the row: Clear, UP, checkbox, Save, then the log. The button's visible caption is just "Save" with an ellipsis, so I also give it an accessible name that says what it saves.

The new button has to follow the same sizing rules as the other row controls. The existing caption-fitting test iterates over looks and will probably include it. I should check that it does not clip in any look.

The test should cover three cases. First, a save over an existing `old.txt`: the printed and appended lines must come back byte-for-byte, including a non-ASCII character to pin UTF-8 and the trailing newline. Second, a cancelled dialog leaves the older file untouched. Third, a path in a missing folder creates no file and shows exactly one message starting with "Error saving file: ". In every case the temporary folder should afterwards contain only `old.txt`, which proves no temporary file survives.